The command-line JSON output keeps its own table that turns each error code into a kind name, such as "io", "damaged" or "wrong-password". Any other part of the program that reports errors has to copy that table, and the copies can drift apart. The kind names should come from one shared place so every caller reports the same name for the same error.

Right now ErrorKind in this CLI file switches over every app::ErrorCode and returns a string for each. Io gives "io", Corrupt gives "damaged", BadArgument gives "usage", and Internal falls through to "internal". Only this file holds that mapping. Other code, probably the new key-as-value paths built around the decrypt flow, needs the same names. Copying the switch into each caller would let the strings diverge. So I am moving the mapping into the app layer as app::ErrorKindName, in its own header app/ErrorKind.h, next to ErrorCode. ErrorKind here becomes a one-line forwarder. I keep it instead of renaming its callers, so Error() and the other uses in this file stay the same.

The shared function has to keep every string exactly as it is, because scripts read these kinds from the JSON. That includes the fallback to "internal" after the switch, for Internal and for any value not listed. The switch should stay without a default so the compiler still warns about a new code left unhandled. A test should check every ErrorCode against its current string. The most useful place for it is against app::ErrorKindName directly, so the contract is pinned where it now lives.